The measuring tool reports a lot about each generated tune: repetition, patterns, effect use, volume values, onset entropy. It says nothing about harmony, though. A wrong note in a melody, bass line, brass backing or bell part sails through unnoticed. I only catch it by listening, and then I have to hunt for where it sits in the song. I want the report to give a number for how long two melodic parts clash, a semitone, major seventh or minor ninth apart. It should also point to the order and row where each sustained clash begins, so I can fix the note and then see the number fall.

Measure prints per-song figures taken from the pattern statistics and the TuneTrace. The trace already holds per-tick, per-channel data: onset, pitch, level, plus tickStart, tickLength, order and row. No figure uses pitch relations between channels. So a note a semitone off from what another part holds never shows in the output. That is exactly the kind of mistake that slips into hand-written note strings.

I will add a helper that works on the trace alone and returns seconds. First it has to decide which channels count as melodic. Drums and kits have fixed or negative pitches and would flood the count with meaningless intervals. So I collect the distinct pitches each channel sounds at onsets and call a channel melodic if it has more than three. Then, tick by tick, I compare every pair of melodic channels where both have a level of at least 0.15 and a non-negative pitch. I round the absolute pitch difference to a whole semitone and flag 1, 11 or 13. A tick counts once toward the total if any pair clashes, weighted by its tickLength. A listening-time figure is more meaningful than a tick count, because tick lengths vary with tempo.

Brief passing clashes are normal, so the location report needs a threshold. I keep a run length per channel pair and print one line with order, row, channels and pitches only at the tick where the run first reaches 0.4 seconds. A long clash therefore produces one line, not one per tick, and the run resets when the interval stops being bad. Intervals that wrap beyond a minor ninth, like two octaves plus a semitone, are deliberately left out. So are quiet tails below the level cutoff.

The report line goes right after the repetition line. With the number in hand I expect to adjust several song sources where it flags real wrong notes: tune strings, bass lines, flute phrases, and bell parts that need a second-chorus variant. A check should pin down that a deliberate sustained semitone between two melodic channels gives one location line and roughly its duration in seconds. It should also show that a drum channel with three or fewer pitches never contributes.